When a clip is exported and a source recording is cut short or cannot be fed to the filters, the result or the error does not say which file is to blame. The clip may silently hold less than the marks ask for. Errors and short pieces should name the offending file so the user can find it.

Today ClipVideoReader walks its pieces and hands on decoded pictures. When a piece runs out of pictures early, Next just marks it done and moves on, so a truncated file leaves a gap that nobody hears about. A decode failure passes the bare libav text up, and the transcoder's filter source error only says "filter source f" or "filter source r" followed by the libav text. I want the reader to keep the file time of the last picture it handed on for the current piece, and to reset it in OpenPiece. When the piece is used up, it compares how far that reached, one frame past the last picture or the piece's inMs if none came, against outMs. If the gap is more than two frames' worth, it records a note naming the path.

The reader exposes these notes, plus the path of the piece it is reading, so the transcoder can name the recording when the buffer source rejects its size or pixel format. Two frames of slack keeps ordinary end-of-file rounding from producing noise. ClipEncodeResult probably needs a notes list to carry these on to the caller. Tests should pin down a few cases. A file truncated well before outMs yields one note with its path. A file ending within a frame of outMs yields none. A piece that gives no picture at all reports inMs as where its picture ends.